File names with a blank at the start or end should survive an index round trip. A file named " notes.txt" or "tail.txt " must stay distinct from "notes.txt" after the index is loaded. Otherwise a search probably reports the wrong file, or a file that does not exist. Everything between the quotes in the file list should count as the name, including blanks inside it.

The loader reads each file-list entry as a quoted string until it reaches "End of file list". I need to confirm it never trims what lies between the quotes. A trim in the style of VB's Trim would merge " notes.txt" into "notes.txt" and turn "tail.txt " into a path that is not on disk. The quotes already mark where the name begins and ends, so the loader should take the name as written and not tidy it. Blanks inside a path, as in "a/ b /c", have to survive too. The command-line search test that indexes real files with such names covers the full path from indexing to results. Where the loader lives still needs a look.

The new loading test should pin the exact contents of strFileList: the empty slot at position 0, then " notes.txt", "notes.txt", "tail.txt " and "a/ b /c", in file-list order. It uses a minimal lexicon and a one-row index so that only the file list is being tested. Separately, in the test for an index longer than its rows can hold, I'll build the junk with append calls instead of chained string concatenation. That only changes how the string is built, not its contents.